XLSX sheets can hand out cell text that is not valid UTF-8 when a part read as UTF-8 contains malformed bytes. Hosts are promised valid UTF-8, so each malformed sequence should come out as U+FFFD. Separately, namespace detection can go wrong when an XML declaration is long, for example one with a lot of white space between its attributes.

Today DetectNamespace calls Ensure(kPrefixWindow) and looks for the root prefix in the first kPrefixWindow bytes of the part. A declaration padded with white space can fill that window, so the prefix is missed. I'll declare a ReadDeclaration that keeps filling while XmlScan::DeclarationOpen holds, up to the declaration's bound. Both the prefix window and the root-tag window then count from DeclarationLength instead of from byte zero. It runs both before and after transcoding, because the declared encoding can change the bytes.

For text, TryInlineStringFast copies inline strings straight into the row. It should OR the bytes together and, when any has the high bit set and utf8::IsValid fails, return -1 so the general path handles the cell. GeneralCell calls a new KeepUtf8, which rewrites the cell's text in the row with utf8::Sanitize. That text has to be the last in the row, because it may grow. Tests should cover an inline and a general cell with a stray 0x80 and a truncated multibyte sequence, each one U+FFFD per maximal subpart, and a sheet whose declaration is longer than kPrefixWindow and whose root is prefixed.